Clicking a message in the SxFy tree whose body runs to megabytes makes the main window slow and memory-hungry. The group's message list and the body are copied more than once on the way to the views, and the item editor builds a full widget entry for every node of the parsed SML. The item editor should show big messages quickly and use little extra memory, while looking and behaving as it does now: the same shown text, the root expanded, the context menus on the same rows. The main-window display tests must keep checking that behaviour.

Today CSxFyTreeCommands::ShowMessage resets m_curSml, calls FindSml, copies smlText into a local string and passes that to UpdateAllViews. FindSml loops over FindSmlList(sxfy), which returns a std::list<SML_DATA> by value, so every body in the group is copied just to find one message. I will have FindSml look the group up with m_doc.FindGroup and loop over group->smlList by reference, returning false if the group is missing. ShowMessage will reset m_curSml only when the lookup fails and will pass m_curSml.smlText.c_str() directly. That is fine as long as the views only read the text during the hint and do not change the current message, and I will record that in a comment.

The heavier cost is the item editor filling a QTreeWidgetItem per node. I am moving it to its own node tree. Tree() gives a CItemTree with Root(), ChildCount() and Child(), and the view answers ShownText, NodeRect, IsNodeExpanded and RowCount. Every test that walked topLevelItem and child has to follow. In this file, the "peer is answered automatically" test only needs the tree to be non-empty. The refused-timer test checks RowCount() == 1 and the root's shown text "U4 5". The first-pixel-rows test takes Tree().Root() and expects three children. ChildCount looks unsigned, so the comparisons use 3u.

RowsOf used to take a QTreeWidgetItem. It now gets items->NodeRect(...) for the node, so I still need to check that the helper's signature and its use elsewhere match. RightClick keeps taking items as a widget, so the item view probably stays a QWidget that can receive the mouse events. In the first-pixel-rows test, the delete of the first pixel row right-clicks child 1 of the root, and the refusal of "256" for U1 right-clicks the root's row. Both must still land on the same rows as before.

The tests should pin down three things. With a group selected the view has no rows. With a message selected the root shows "L 2", it is expanded, and its nested child shows A "SIM-EQ". RowCount counts only the rows that are visible, which is 5 in that case. The modal menus and the body text after a delete or an edit stay as they are now.